The source code does not follow one consistent layout. Trivial one-statement functions, wrapped calls, switch cases and trailing comments are formatted differently from file to file. The code should follow a single formatting style, so that diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

In this file, verseText and screenNamed each take four lines: a signature, braces, and one return statement. verseText joins the lines with a space and trims the result. screenNamed returns names.lastIndexOf(name). The other files have the same kind of drift: short bodies spread over several lines, call arguments broken at varied points, aligned trailing comments, and case labels with the return on the same line. The cure is a formatter pass with one shared configuration across the tree. Hand-editing individual spots would just drift again.

Here that means collapsing both short functions onto a single line. Their logic stays exactly the same. The functions that are not shown, and the longer ones like verseTitle and presentationScreen, keep their multi-line form. Nothing semantic moves, so no new test is needed. The existing tests for verseText and screenNamed should simply still pass. It is probably worth checking that the formatter configuration is committed, so that later passes are stable.